The player window keeps its two timers running even while it is hidden and has nothing to do. When a recording finishes and selects its file, the hidden player goes on ticking about 40 times a second, redrawing a stopped spectrum that nobody sees. This wastes CPU and wakeups on an otherwise idle program. A hidden player that is stopped and shows its rest picture should stop waking up. It should keep ticking while it plays unseen, for example when minimised. Once shown or played again, it should look exactly as it would have if it had kept ticking.

Right now TimerStatusTimer returns early when there is no file. When there is a file and the stream is stopped (and the user isn't dragging), every tick resets the position bar and sets the time label to kZeroTime. It also redraws the spectrum from Player.FftBuffer. Nothing checks visibility, so Timer1 and TimerStatus run for the whole life of the form. Once a recording selects its file, the hidden player keeps drawing silence into a label no one looks at.

The fix is for the timers to stop themselves. I'll move the body of the status tick into StatusStep. After each step, if the window isn't visible and Resting() holds, both timers stop. Resting means nothing is playing and the spectrum is at rest. It also requires that either there is no file, or the stream is stopped with ImagePP at PosMin, the label at kZeroTime, and the rest frame already shown on PaintScreen. That last condition depends on the spectrum knowing whether its last Draw went to that target and drew all bars and peaks at zero, so it needs AtRest and RestShownOn. With that flag in place, the stopped branch can also skip the redraw once rest is shown, since another silent frame gives the same picture. I decide only from state the tick itself would set, not from some separate "idle" counter. That way sleeping is exactly equivalent to ticking with no change.

The other approach the code suggests is to stop the timers in hideEvent and restart them in showEvent. That fails when the player is hidden while playing, for example when the program is minimised. The file would end, the spectrum would never fall, and on return the display would be stale. Checking after every tick keeps the timers running until playback has ended and the bars have fully dropped, and only then lets them rest.

Everything that can start playback has to wake the timers again: PlayFile, releasing the position handle, the play button, and un-pausing. That is the job of WakeTimers, which starts only timers that are inactive. showEvent also calls it. A sleeping player may have missed changes while hidden, such as a newly selected file whose stopped picture was never drawn. So if TimerStatus isn't active on show, I run one StatusStep before waking the timers, so the first paint is already correct. Resting checks the spectrum's AtRest even without a file, so a bar still falling keeps it awake. Pausing needs no extra handling: a paused stream is not stopped, so it never counts as resting and the timers keep running.

Tests should cover five things. A freshly built hidden form with no file goes to sleep after one status tick. Selecting a file and then showing the form wakes both timers, and the label's pixmap equals the spectrum bitmap with RestShownOn true. Closing the form and ticking once puts it back to sleep. A file that plays and is then hidden keeps ticking after it stops, until the spectrum has fallen, and only then both timers stop. On the spectrum side, a test should check that AtRest follows the fall of peaks and bars. It should also check that RestShownOn is tied to the target label, and that one more silent frame leaves the bitmap unchanged.